The binary-offset dialog writes its answer straight into the live model's BinOffset, so every load path has to remember and restore the old value when it fails. Dialogs should hand their answers back without touching the model. Chip selection should likewise travel as one maker-and-row value.

Today AskBinaryOffset returns nothing. AskBinaryAddress presets ctx.Model.BinOffset, calls the dialog and reads the field back. Because of that, both LoadStaged and LoadEepDataFile keep binOffsetBefore and put it back on a read failure or an out-of-EEP-space address. That is easy to miss in a new path. I am making the dialog take the preset and return the chosen offset. LoadEepDataFile then writes it only into the staged copy, which now has to be created before the question is asked. LoadStaged just uses the returned address. The restore branches collapse to a plain return. The OffsetAnswering test double no longer needs a model pointer and returns answer.value_or(preset).

In the same spirit, ConfirmChipSelection should probably take the maker index and list row together as one value rather than two loose arguments. Every caller moves to the braced form, including this chip-reaction test. That test still has to pin down the behaviour it exists for: choosing SA32B14xx again reruns every step, so a damaged driver file drops DriverLoaded to 0 and shows the corruption message.